Decoding errors currently come back as strings: `DecodeResult` carries an `errors` vector, and every reader returns an empty-or-message string that callers must check. This is easy to ignore and clutters each caller. Image problems should instead be reported the way the rest of Vintrix reports bad input, as exceptions. The per-file messages must keep their order and their quoted-file-name prefix.

Right now `decodeImages` fills `DecodeResult::errors` with one line per unusable image, in name order, each starting with the quoted file name. Below it, `readPng`, `readTga`, the `SizeCheck` callback and `sizeProblem` all return strings, and an empty string means success. Callers have to remember to look at the vector. The readers are already moving to throwing `InputError`, and command-line parsing is moving to a thrown `ArgumentError`. So the decode header should say that `decodeImages` throws `InputError` and drop the `errors` field.

I keep one exception that carries every line, instead of throwing at the first bad image. That keeps the report complete and in name order, as today. The per-thread failures then have to be collected and joined before the throw, and the Qt path has to turn its C error buffer into an `InputError`. Callers that read `errors` still need a look. Tests should check that two bad files produce both lines, in name order, each with the quoted file name, and that a clean run does not throw.